Callers of WebAccess choose the HTTP verb by passing bare numbers in WebRequest's `method` field, such as 1 for POST. That is hard to read and easy to get wrong. Callers should be able to name the verb, while existing numeric callers keep working unchanged.

Today `method` is a plain int, and the only record of what each number means is a trailing comment: 0 GET, 1 POST, 2 HEAD, 3 PUT, 4 OPTIONS, 5 DELETE, 6 TRACE, 7 CONNECT, with any other value sending GET. Call sites in the header's usage example and in both test files write `.method = 1`, `.method = 2` or `.method = 3`, so the reader has to look up that comment. I'll give WebRequest named constants for the eight values and make the default `kGet`. A scoped enum class would be tidier, but it would break every caller that passes a number and would make out-of-range values awkward. The documented behaviour of treating any other number as GET has to keep working. So I'll use a plain `enum Method : int` nested in the struct and keep the field itself an int. Named values then convert implicitly, and arbitrary numbers still compile.

The values must keep their present numbering, because whatever maps the index to a verb probably relies on it. The header comment's example and the test call sites should switch to the names: the EveryStep helper, the HeaderCase table, the PostData test, and the loopback POST/PUT/HEAD tests. Behaviour doesn't change, so the existing tests, including MethodIndexChoosesTheVerb, are what confirm that each name sends the right verb.